On a touch screen, pinching two fingers over a selected element does not resize it properly. The element should grow or shrink with the fingers around its own centre, and the board's zoom should stay where it is. A two-finger spread from 60 to 120 pixels should leave the element at twice its size, so that touch users can resize elements directly.

When real touches arrive, the first finger is also delivered as a mouse press, and it lands on the element frame. That starts an ordinary drag in IElementFrame, with m_dragging, m_scaling or m_translating set. When the pinch gesture then reaches gestureEvent, the frame scales the group. But every later mouse move from the synthesized drag puts the group back where the drag began, so the pinch is undone as fast as it is applied. The fix is to have the pinch take over: once gestureEvent has a pinch and a group, clear those three drag flags before handling the gesture state. I prefer this to filtering out synthesized mouse events, because the mouse path is still needed for single-finger drags.

The board test should drive real touch points through the viewport, starting 40 pixels apart, moving out to 60, 90 and 120, resting there, then lifting. It then checks that the 200×100 figure becomes 400×200, that its centre stays put, and that the board's scaleFactor is still 1.0, so the view did not zoom. The frame test should also check, once the fingers are 90 and then 120 pixels apart, that the frame content tracks the element. It should also check that exactly one transformBefore/transformAfter pair is emitted and that the frame still owns the group.